The main window's code, and the tests that drive it, still use numbered placeholder names: the window type, its handlers (clicks on numbered images, ticks of numbered timers), its element groups and several state fields. A reader of a test cannot tell what `Image23_Click(form, 0)`, `Label10`, `ContentMode` or `WhichGame` mean without tracing the layout by hand. I want the window, its handlers, groups, timers and state fields to carry names that say what they are, with every caller, including this label-collecting test, following along. Behaviour must not change.

This test gathers every visible, captioned label of the main window across a set of sources: each learning screen item by item, the sorting boards for each tile set plus the longest clock, the typing race clock, and the small leaderboard and name-entry dialogs. It probably checks that each caption fits where the window paints it. To reach those states it calls handlers and sets state fields directly. All of those are numbered names: `Form1`, `toolbar::Image23_Click`, `competitions::Image12_Click` and `Image13_Click`, `Timer1_Timer`, `Timer3_Timer`, `learning::Image1_Click`, `Image25_Click`, `Image27_Click`, `Label10`, and state fields such as `ContentMode`, `gameTime` and `WhichGame`.

The problem is readability, not behaviour. A number says nothing about an element's role. In sorting boards, for example, nothing tells a reader that `Image12_Click` shuffles and starts a race or that `Image13_Click` steps the tile set to the left. The comments already explain what the code means. The names should say it instead. The sorting race source comments its rotation fields only with the numbered image each one follows, `Image13` and `Image14`, so the meanings are not spelled out there.

I am renaming across the whole project rather than adding descriptive aliases beside the old names. Aliases would leave two vocabularies in use and keep the numbered ones alive. The window type becomes `MainWindow` and its header `app/main_window.h`. Handlers get names for what they do: `pressToolbarButton`, `shuffleAndStart`, `switchSetLeft`, `tickRaceClock`, `tickTypingClock`, `selectItem`, `selectFinal`, `selectInitial`. Groups and timers follow the same rule: `TypingClockDisplay`, `RaceTile`, `SortingClockDisplay`, `TimerId::RaceClock`, `TimerId::TypingClock`. State fields become `screen`, `raceClock` and `leaderboard`, with others such as `sortProgress`, `currentItem`, `typingRaceOn` and `expectedKey`. While I am in the sorting race, I will replace the bare leaderboard numbers with named values for number sorting and letter sorting.

The important edge case is keeping meanings exact. `raceClock` is shared. The sorting race reads it as tenths, and this test writes 999998 into it before ticking both the race clock and the typing clock. One field has to stay one field, not split into two. The screen numbers this test passes (1 through 5 and 0 for initials) and the item counts (26, 30, 26, 26, 24, 23) stay as they are. `switchTo` still presses toolbar button 0 at most six times until the screen matches, and the sorting source still presses button 5 first. Leaderboard indices 1 to 3 still loop the same way, just through `leaderboard` instead of `WhichGame`.

Everything else that uses these names has to move at the same time, or the build breaks. That includes the toolbar (help page hiding, stopping the typing race, lifting the toolbar, opening the options window, whose id enum becomes `WindowId`), the sorting race, the pinyin chart tests, and probably the element-array declarations, the timer enum, the state struct and the remaining handlers. I still need to check the rest of the project for stray uses, including comments that mention the old numbered names.

Since this is a pure rename, the existing tests are the check. This label collection should gather the same drawn labels from the same sources in the same order, and the pinyin chart, toolbar and sorting tests should pass with the same expectations. Nothing new needs pinning beyond a build that no longer mentions the numbered names, and tests that assert the same captions, cues, clocks and visibility as before.